The preset library is tied to the whole Ferrovex processor, so anything that wants to load or list presets has to build a full processor. It should depend only on the parameter state, the presets folder and the current preset name. Headless tools and tests can then use it without the plugin class, and the code should sit in the project's own namespace.

Today PresetLibrary takes a FerrovexAudioProcessor& and reaches into it. It reads presetsFolder, presetFileExtension, currentPresetName and parameters, and it calls suspendProcessing. Its header includes the processor header, so the processor cannot include the library's header back without a cycle. The extension also lives as a per-instance string set in the processor's constructor, though it never varies. I will give the library only what it uses: the value tree state, the folder, and a reference to the name string. The owner keeps that name alive beyond the library's life. Suspending can go through parameters.processor. The extension and root tag become constants on PresetFile. That lets the processor header include PresetLibrary.h and offer openPresetLibrary, which hands over its own members.

Everything moves into namespace qlon. createPluginFilter stays global and has to qualify the class. The fuzz test, the VST3 exporter and the screenshot tool all construct the library directly, so they switch to openPresetLibrary and add using namespace qlon. A test should pin down two things. Loading a preset through the library should update the processor's currentPresetName. Saved files should still carry the same extension.